When an optimisation runs on a copy of a design and the copy ends with more units that fail to calculate than the original, the copy is discarded. The status line, though, still shows the optimiser's last message, which speaks of the copy as kept. Users are misled. The status should end by saying the copy was discarded and why, and that the original design is unchanged.

In CPIScenario::OptimizeDesign, once the run finishes without failing and it worked on a copy, I compare the copy's incomplete exchangers (GetNumberOfIncompleteHeatExchangers(false)) against the original design's. If the copy has more, I set failed, and the copy is not kept. Nothing is reported at that point, though, so the last status line the user sees is whatever the optimiser printed, and that line describes the copy as the kept network. The optimiser's own end-of-run messages are being reworked alongside this. Even so, it cannot know about this check, which happens afterwards in the scenario, so the correction has to be made here.

I brace the condition and, besides setting failed, post a UserStatusReport at level 2. It names copyName, says the copy has units that do not calculate and was discarded, and says the original design is as it was. GetDesignName can return null, so I fall back to an empty string. A test should force a copy with extra incomplete units and check that the final status line is this text and that the function does not return 4.